When a firmware upgrade writes the transmitter but the run cannot read it back before its limits, the user always gets one generic "written, not read back" message. It does not say whether the transmitter was away from its port, the network was down, the cloud failed, or the transmitter gave nothing readable. The progress page also asks the user to put the transmitter back the moment it leaves its port, even though it usually returns by itself while its new firmware starts. The final message should name the real obstacle, and the page should only ask when the transmitter truly stays away.

Today a run whose write the programmer confirmed, and which then reaches its limits, ends through runLimitCode with the fixed kWrittenNotReadBackCode. Nothing in the run records why the read-back failed. So a lifted transmitter, a dropped network and a cloud that stopped answering all produce the same text. writtenTransmitterLeft also posts upgradeWaitsForTransmitter at once whenever the transmitter is not physically connected and no request is already showing. A freshly written transmitter drops off the port while its new firmware starts, so the page flashes a request the user has no reason to act on.

I will replace the constant with writtenNotConfirmedCode, which picks a message from AppConstants::WrittenNotConfirmed based on the evidence at the end of the run. The order matters. With no port in TransmitterPorts::present(), the answer is transmitterAway whatever the cloud would have said. With g_internet down, it is noNetwork. A call left unanswered for at least CloudSession::kLongWaitForAnswer means cloudFailed. Otherwise the latest noted trouble decides. If nothing points elsewhere, the transmitter was in its cradle and simply unreadable. To feed that, noteReadBackTrouble classifies each failed read-back call as network, cloud or transmitter, from the error's kind and whether a reply arrived. I could simply log the last error text instead, but the user needs a distinct code, so a small enum is the better fit. stopOnCloudFailure notes the error before readBackFailed. callApiVerifyUpgradeResult marks a missing internet as network trouble. unlockTx resets the trouble at the start of each run.

The away request gets a single-shot timer of kAwayBeforeAsking, eight seconds, that restarts on every departure. When it fires, it asks only if the run is still active, the transmitter is still off the port, and no request is already showing. writtenTransmitterBack stops the timer and withdraws a shown request. endUpgradeRun stops the timer so a late firing cannot post after the run ends.

Separately, the programmer can print a complete download and then hang. In that case the transmitter already holds the new firmware, so failing with kProgrammerHungCode is wrong. m_downloadComplete records a complete download seen before any error. programmerFellSilent then spares such a run, and writtenTransmitterLeft handles departures after a complete download. That second point creates an edge case: the transmitter can leave before the write is judged. So g_upgradeFirmwareDone is set there only once m_runWritten holds, and judging the write opens the result-register read itself. unlockTx resets m_downloadComplete too. The code that sets the flag from the programmer's lines, and the port handling that calls writtenTransmitterBack, still need wiring and a careful look.

The existing tests have to move off kWrittenNotReadBackCode. "Cloud stopped while flashing" should now expect cloudFailed, and "lifted during the read-back for good" should expect transmitterAway. The tests should also pin down four more cases. A short absence with a return inside the wait posts no request. A long absence posts exactly one. A hang after a complete download is not reported as a hung programmer. With the port present, the network up and no failed calls, the run ends as transmitterUnreadable.